Finding a one-byte character in text that mixes single-byte and double-byte characters gets much slower when the text holds many double-byte characters before the match, or no match at all. The search should run in time proportional to the text length, with the same results as today.

Right now `findChar` calls `memchr` for `c` from position `i`, scans from `i` up to that hit with `skipPlain`, and, if it stops on a possible lead byte, steps over that character with `dbcsCharLength` and starts over. Every restart calls `memchr` again from the new `i`, so it rescans the bytes up to the same hit. With no hit it rescans to `length`. Text with many double-byte characters and a late match, or none, therefore costs roughly quadratic time.

I'll drop `memchr` and do a single forward walk. `skipPlain(text, i, length, c, c)` runs to the end of the text and stops at `c` or at a possible lead byte. If it stops on something other than `c`, I step over that character and continue from there. A trail byte equal to `c` is still skipped as part of its character. Each byte is looked at about once, and the loop stops at `length`.

Tests should check these cases:
- a long run of double-byte characters with no `c`, which must return `length`;
- a trail byte equal to `c`, which must not match;
- `c` right after double-byte characters, which must be found;
- `from == length`.